Parameterized tests in this suite are reported under bare indices such as /0, /1 and /2. When a case fails, the log doesn't say which tick count or expected value was involved. Each instantiated case should get a readable name that is built from its parameters, so a failing case can be told apart at a glance.

Right now INSTANTIATE_TEST_SUITE_P for BusyProgressCtrlTest lists seven TickCase values, from TickCase{0, -1} up to TickCase{33, 4}, and passes no name generator. GoogleTest therefore falls back to numeric suffixes. The same gap shows up across many test files, including image formats, font heights, MulDiv, dial angles and AA render caps, so a per-file lambda would mean copying the same logic everywhere. I'd rather rely on a shared helper in support/CaseNames.h, lxtest::PrintedName(), that derives the name from the parameter's printed form. Each suite then just includes the header and passes the generator as the fourth argument.

There are edge cases to check. GoogleTest names may only contain alphanumerics and underscores, so the helper has to sanitize characters like the minus sign in -1 and the slashes in path parameters such as "/no/such/folder". Names must also stay unique, so two cases that print alike still need to differ, probably by appending the index. A check should confirm that the names gtest lists are distinct and valid, since the test bodies themselves stay unchanged.